The project's classic-style API sits in the global namespace. That includes the video digitizer interface, picture adjustments, FourCC helpers, image-description helpers and file types. It can clash with other code and makes ownership unclear. These declarations are moving into a project namespace, `fw`. This test file's fake digitizer and its helper calls still refer to the old global names, so it won't build once the move lands. The test should compile and behave exactly as before.

The fake digitizer in this test derives from the bare `VideoDigitizer`. It calls `FourCCToString` to label SetCompression calls, and it overrides `GetPictureAdjustment`/`SetPictureAdjustment` using the unqualified `PictureAdjustment` enum and `PictureAdjustment::kBrightness`. In the headers, `VideoDigitizer` and `PictureAdjustment` now sit inside `namespace fw`. The source files define `fw::FourCCToString`, so it is declared in `fw` too. Unqualified lookup from this file no longer finds any of them. The base class name fails first. After that, the override signatures would stop matching and `override` would reject them.

I will qualify each use explicitly: `fw::VideoDigitizer`, `fw::FourCCToString`, `fw::PictureAdjustment`. The implementation files instead add `using namespace fw;`. That works for them because they define the namespace's own functions. A test fixture is clearer with the dependency written at the use site, and qualifying keeps the change tight. Free functions that stay global are untouched, such as `VDCaptureStateChanging` and `fNTZVDSetCapturePlaybackInterval`, and the same goes for the Mac types like OSErr, Rect and TimeBase. Other uses of moved names elsewhere in this file still need a look. No behaviour changes: the brightness logic still returns badComponentSelector for other adjustments or when no brightness is set. The existing tests, run unchanged, should pin down that the recorded "SetCompression" notes and the brightness round-trip are still the same.